Tests under Xvfb can move, resize or close the program's top-level window. They cannot minimise it the way a player's minimise box or taskbar does. So nothing checks what happens to a pop-up that is minimised when a connection ends, for example whether its saved sizes come out wrong. That case needs a test.

This header finds the top-level window and sends it requests. It sends WM_DELETE_WINDOW for a close, and it sends moves and resizes through request_move_resize. It has no way to iconify a window. The ICCCM way is a WM_CHANGE_STATE client message whose first data word is IconicState. It goes to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so the window manager handles it as it would a player's click. I can build the message with the existing client_message helper, send it to DefaultRootWindow, and flush, as the other requests do. Setting the window's own state directly would skip the manager, and the test would then not match real use.

The test driver's drag helper probably gains a minimise option, and the run plan gains a "minimised" word. A test should minimise the pop-up before a connection ends. It should then check that the next run restores the client and outer sizes the window had when last shown normally, not the 0 x 0 client area the toolkit reports for a minimised frame.